On Windows versions that lack per-monitor-v2 DPI awareness, the app never opts into DPI awareness at all, so the window gets bitmap-stretched and looks blurry on scaled displays. It should still claim the best awareness the system supports: per-monitor v1, or at least system-wide.

Today BecomePerMonitorAware looks up SetProcessDpiAwarenessContext in user32.dll and calls it once with the handle value -4, which is DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. If the export is missing, or the call fails because the system does not know that context, the function returns false and the process stays DPI-unaware. So older systems get the worst result even though they could support something better.

I want a fallback chain. First try -4, then -3 (the first per-monitor awareness) through the same function pointer, stopping at the first success. If neither works, or the export is absent, call SetProcessDPIAware, which gives system awareness, and return its result. A brace list of int values keeps the loop short, so I need <initializer_list>. The null check on setContext stays inside the loop, so a missing export falls straight through to SetProcessDPIAware. A test can probably only check that the function returns true on the test machine, since the older paths are hard to force there.